Aerodynamic coefficient lookups run many times per step, and every table lookup does a full interval search on each grid, even when the flight variable has barely moved since the last lookup. Many tables share the same variables, so the same interval is found over and over. The aim is to make these repeated lookups cheaper while returning exactly the same values, bit for bit, as today.

Right now TAB_DATA::Value dispatches on iDim and interpolates through interp_search on every call. AERODYNAMICS::Lookup calls it for each coefficient with the same Par array. For the common case, a 1-D or 2-D table of order 1 (after clamp_i(1, 3, ...)), the interval found last time for a given flight variable is usually still right. So I want a TAB_DATA entry point that takes a per-variable hint array indexed by ParX/ParY and uses interp_linear_from or interp_bilinear_from. Anything else (higher order, other dims, no dTab_Val, a parameter index not below nv) falls back to Value, so it behaves exactly as before. Indexing the hints by variable rather than by table lets tables on the same variable share them. The hinted search has to fall back to a full search whenever the hint is out of range, the grid is descending, or the hinted interval has zero width.

Derived classes may override Value, so the aerodynamics side should only use the hinted path when the object's dynamic type is exactly TAB_DATA. It should skip null or zero-dim tables and reset the hints in SetData. Tests should check that hinted searches and values equal the plain ones for any hint. That covers ascending and descending grids, nodes, ends, beyond the ends and NaN.